Once a prefetch runs out of memory, the reader's prefetch-failed flag stays set across a Reset, so a fresh start still reports a failure that belongs to the old sound. Resetting the reader should clear that state, the same way opening a channel already does.

Today m_prefetchFailed is cleared only by OpenChannel, which its comment in the header says. Reset already resets m_current, m_channel (to -1), m_syncCount, m_nextHalf and m_last, but it leaves the failure flag alone. So anything that calls Reset and then checks PrefetchFailed before opening a channel sees a stale true. I'll clear the flag in Reset next to the other fields. A relaxed store is probably enough here, since Reset is a reinitialisation and not a hand-off, but that still needs a check against how the prefetch thread touches the flag. I'll also update the header comment to say that both OpenChannel and Reset clear it.

The test that runs out of memory during a prefetch should pin this down directly. After the failure it should call Reset, expect PrefetchFailed to be false before any OpenChannel, and then open the channel again and expect EntryCount to be 30. This way the test covers Reset alone and not OpenChannel hiding the problem.